Pasting a large block or opening a file over a big, filled table is slow. The old texts of every cell the new content replaces have to be packed into the undo history before anything shows up, so the user waits before seeing the result. The new cells should appear at once. The undo step should follow shortly after, built in the background from the texts that were replaced. Undo and redo must then behave exactly as for any other step. Pressing Esc before the step is ready should put the table back as it was and leave no step.

Today the history packs the replaced texts when a step is recorded. With hundreds of thousands of rows, that packing sits in front of the user. I want to split the work. First, a primitive exchanges a range's cells with a vector of texts given in the range's order. The vector then holds the old texts, and the store's change counter moves. Second, the caller packs those old texts, which can happen in a thread, and hands them to `tZellVerlauf::aufnehmen` with the same range. The grid side builds on this through the background packing and the Esc path, but the store-level contract has to hold first.

I prefer swapping to copying. The new texts are already owned by the block being pasted, so a swap moves them into the store and gets the old ones back without duplicating strings. That matters at two million cells. Recording the step from texts that came back this way has to give the same undo and redo as a step recorded the usual way. Otherwise the deferred path would drift from the normal one.

The tests in this file should pin down three cases. The first is a range covering every cell. The second is a single column inside the table. The third is a range that runs past the last row, and the exchange leaves the store at four rows. In each case one text, the last, is empty. That checks empty texts pass through the exchange and the packing like any other text. Each case checks the content right after the exchange and checks that `aenderungsStand` changed. It then checks that one undo gives back the content from before and that redo gives the exchanged content again.

What I still need to look at is how `inhalt` renders rows past the original four once an undo has run. That tells me whether the third case's comparison with the old content holds as written. I also need to confirm that `tGepackteTexte::aufnehmen` accepts the vector in range order, as the step expects.